The startup test that feeds each file reader something that is not a file stops at the first case where the program fails to start, and it then leaks leftover scripted answers into the next case. The Recent entry also cannot catch a reader that skips the file name and takes the next scripted "1" as one. I want every case to run through and report its own failure. Each case should also start with an empty answer queue and hold no stale window pointer.

Right now each entry in the switch that calls Start wraps it in ASSERT_TRUE. A single failed start aborts the whole loop over readers and traps, so one broken reader hides the results for all the others. The checks after the switch also never run, including the timing and memory-growth checks. I want to keep the result in a local flag, ran, and check it with EXPECT_TRUE after the watch stops. That way the timing, growth and dialog-box checks still run for the failing case. A side effect is that MainForm may be null when start failed. The later plan-size check calls MainForm->PlanBitmap() without a guard, so it needs a MainForm test first, the same way planBefore is already guarded.

For the Recent path I add a third "1" to the scripted answers. A reader that wrongly passes over the recent name would then take that "1" as a file name, and the case would behave visibly wrong instead of quietly passing. Because not every reader uses all its answers, leftovers can remain queued. So after the watch stops I empty the queue by calling platform::NextScriptedAnswer until it returns nothing, so the next case begins clean. I drain after watch.Stop() so the draining does not count toward the measured seconds or growth. The test should pin down that each reader refuses quickly and that each case runs on its own.